The dump tool handles a failed write to standard output with its own separate exception type, apart from the ordinary failure it uses for every other error, such as a missing file or a bad record number. All runtime errors should travel the same way so they are reported consistently. The check that a requested record number lies within 1 to the record count is written inline in the dump routine, and it should be available to any other part of the tool that picks a record by number. Messages and exit codes must not change.

Today `writeOut` and the final `fflush` check in `run` throw `WriteFailure`, a class derived straight from `std::runtime_error` that builds "write error: " plus `strerror(errno)`. Every other runtime problem is a `Failure`. This gives the tool two exception families for one kind of outcome, and the catch clauses in `run` have to deal with both. I still need to look at how `run` catches `WriteFailure` now, to be sure a write error keeps the same exit status once it becomes a `Failure`. Rather than make `WriteFailure` a subclass of `Failure`, I'll replace the class with a small function that returns a `Failure` carrying the same text. Both throw sites then become `throw writeFailure()`, and only one family is left. The function has to read `errno` when it is called, right after the failed `fwrite` or `fflush`, and it does, because it is called straight from the throw expression.

The record lookup in `dump` checks that the store is empty (the "has no records" message), then checks that the number is in range (the "out of range 1 to N" message), and only then calls `store.record(number - 1)`. I'll move this into a helper that takes the store, the number and the path and returns the `Record`. It keeps the same order of checks and the same wording, so it can be reused wherever a record is chosen by number. The comment will say why it throws and doesn't clamp the way the viewer's spin edit does: scripts need to learn that the number was bad. The helper calls `store.count()` itself. `dump` still uses its own `count` for the count label, so both must come from the same store.

Tests should cover record 0, a number one past the count, and an empty file, and check each message and exit status 1. They should also cover a failed write, for example output to a full device, and check that it still reports "write error:" with exit status 1.